The U value computed for a layered construction (cerramiento) is wrong when one of its materials has a very small but positive conductivity. The grid shows that conductivity as "0.000", and the calculation reads the grid text, so that layer adds nothing to the resistance and U comes out too high. U must use the material's actual conductivity so it reflects the real construction.

Today `CalcularU` walks the rows of `SG_Camaras`. For a layer with a thickness, it parses the thickness from column 2 and the conductivity from column 3, and adds e/lambda only when lambda is nonzero. A material such as one with conductivity 0.0004 shows as "0.000" in the grid, so it parses to 0 and the layer is skipped silently, even though its resistance is the largest in the wall. The header comment currently documents this as intended.

I would rather not widen the grid's formatting, which is a display choice. Instead, when the parsed conductivity is exactly 0, I look up the material named in column 1 in the base's materials (`bdCerramientos::Materiales()`, then `BuscarEnHijos`) and read its "Conductividad" property. I add a private helper, `Conductividad`, that returns 0 when the base, the materials or the material is missing, or when the value is not positive. That way a genuinely zero or absent conductivity still adds nothing instead of dividing by zero. Layers defined by resistance are unaffected. The header comment needs updating, and the file needs to include bdMateriales.h. A test should build a wall with such a material (0.0004) and check that edU reflects e/0.0004.